The program has a setting to start NetDock, the network bridge listener, at startup, but nothing listens for a bridge, and the communication panel has no logic behind it. I want the program to listen on the configured NetDock port when that setting is on, and to report in the status list if it cannot. The window title should read "Listening" while the program waits for a bridge and go back to the program name once one connects. The listener should close on exit.

Today the Program header owns the serial link, port map, panel port box, packet receiver and a listener timer, but no network bridge object and no communication panel logic. I will add a BridgeListener and a ComPanelLogic as members with accessors, and include their headers. The bridge needs the settings, a save callback built on saveKeys, the dialogs, the receiver to feed and the watchdog timer. The panel needs the serial link, port map, panel port box and the bridge. So both have to be declared after those members, because members are built in declaration order, and the panel has to come after the bridge. I am putting them at the end of the timer block, after m_listenerTimer.

The existing m_listenerTimer gets a handler, onListenerTick, which sets the title to "Listening" while the bridge is in the Listening state. A stateChanged connection restores the caption and version, but only when the title is still "Listening", so it does not overwrite any other title. In startUp, when StartupNetDockIsOn is set, I call netDockConnect on netdockPort, and on NotListening I add the listen error to the main status list. exitSequence closes the bridge. Tests should cover construction order, the startup failure message, and that the title changes back only from "Listening".